The group field walk in the charge tree tests each family of children one node at a time, and it reads the nodes as whole structs. On processors with AVX-512 this leaves speed unused in the hottest loop of the space-charge step. I want the walk to test a whole family at once where the processor allows it, and to keep the child-by-child path elsewhere. The results must be identical to the bit at every SIMD width the project selects (off, sse2, avx2, avx512). That includes clouds with many particles at one point and sources very near a group's box.

Today GroupField keeps one stack of interleaved (child, children) pairs. For each family it loops over the children, last first, and reads each Node struct for its centre, charge, size², first and counts. It computes the squared distance from the centre of charge to the group's box. It then writes a far term, a near term and the next family whether or not they are taken, and advances the counts by the booleans. A lone leaf that is left open has its particle read from sx_/sy_/sz_/sq_. A leaf of many coincident particles goes through addParticles under an unlikely branch. The loop is already branchless per node, but it stays scalar, and the array-of-structs layout prevents one vector load per field.

My plan is to keep a structure-of-arrays copy of the fields the walk reads, in a WalkNodes member filled at the end of Build. Both the shared and the serial build then need to reach that fill. In this copy a lone leaf holds its particle's own position and charge, so the walk no longer needs a second read from sx_. This slightly changes what an accepted lone leaf contributes: the particle itself rather than a centre that equals it only up to rounding. Because the scalar and vector paths both read this copy, they still agree. The fill is a flat per-node copy, so for large trees I spread it over the pool in chunks. I also decide once, from RunSimdLevel(), whether the wide walk is used, so MORVIK_SIMD controls it like everything else.

Next I move the scalar family test into a shared WalkFamily over a small GroupWalk state. The vector version, WalkWide, puts a family in the lanes of one 512-bit vector. I use masked loads with zeros past the family's size, and permute so that lane l holds the child the scalar loop tests l-th. That lets compress-stores pack far terms, near terms and families to open in exactly the scalar order, and then the counts advance by popcount. The other obvious choice, gather loads over the existing Node array, would keep the layout. But it costs a gather per field and gives no contiguous family to compress, so the split arrays are better.

Bit-exactness brings some edge cases. The box distance uses MaxOf nested one way. The max instruction returns its second operand on ties, so I swap the operands, and a zero's sign never reaches d² anyway. The far terms are converted to float the same way. The families' children must fit in eight lanes for the (1u << children) − 1 mask. If any lane is an open leaf holding many particles, I give the whole family back to WalkFamily rather than mixing paths within one family.

Compress-stores write all eight slots, so every list needs slack. The near and far lists already get Room for eight per family. addParticles now has to leave eight more after a leaf's particles, and it must take the count it advances by reference, since that count now lives in the walk state. The family stacks become two arrays of kStackSize + 8. The prefetch of the next family goes, because the split arrays are read in order and the hint no longer points at what is loaded. The header needs the new member and the fill declaration, and the source file needs immintrin.h on x86.

The test should build the same clouds under each MORVIK_SIMD width and run GroupField for every group, then compare the concatenated fields bit for bit. The clouds should be a Gaussian, a coincident one to force the fallback, and a clustered one. θ should be 0 so everything opens, 0.4, and 1 so nodes near and around the groups are accepted.